Tests cannot easily pass a fake session wherever the host would hand one out, such as into a selection or anywhere an IUnknown pointer is expected. The fake inherits several interfaces that each derive from IUnknown, so the plain conversion is ambiguous. Tests need one clear way to get the session's host-facing pointer.

FakeSession derives from FakeDispatch over IQDSession, IQDPartSession, IQDAssemblySession and IQDDesignSession. The object therefore contains several IUnknown subobjects, and converting a FakeSession* straight to IUnknown* is ambiguous. A test that wants to put a session into something like FakeSelection::add must pick a path with a static_cast. Every caller that writes that cast is likely to pick a slightly different path. I will add a small inline accessor, asSession(), that returns the object as host::IQDSession*. That is the pointer the host gives out, and from it IUnknown is reachable along a single base chain. I will also add a comment saying why the accessor exists. Adding the accessor in the fake keeps the choice in one place.

The project's formatting is changing at the same time. Access specifiers are now indented by two spaces, and long lines are wrapped at a narrower width. I am reflowing this header to match: the class head is rewrapped and public/private are indented. None of that changes behaviour. A test should put a session into a selection through asSession(). It should then check that querying that pointer for IUnknown succeeds, that it yields the same object as querying other session interfaces, and that the session's reference count returns to its starting value after each Release.